The ratio comparisons for the archive-copy and lookup benchmarks are unreliable. Each of these rows is a single timed run of only a few milliseconds, and most of that time goes to a disk sync or two. On a shared machine one stalled sync can double a row's time and flip its verdict against its reference. The short benchmarks and their references should be measured several times, so that one bad run cannot decide the result. The largest archive-copy size should stay a single run so the suite does not get much slower.

Today the `real` helper in `registerBenchmarks` sets only the iteration count, real time and milliseconds as the unit, so every benchmark gets exactly one repetition. `BM_ArchiveCopy` and its reference run 20 iterations, or 2 when n is above 10000. `BM_CountWithLookup`, `BM_BoothLookup` and their references run fixed iteration counts. `RatioReporter::ReportRuns` keeps plain iteration rows and, from aggregate rows, only the one named "mean". Since nothing is repeated, that mean branch probably never fires and each pair is judged on one sample.

The noise comes from work that is short and bound by sync. Raising the iteration count would not help much, because the iterations run back to back inside one sample and a stall during that window still skews the whole row. Separate repetitions give independent samples. Taking the median of those samples, not the mean, matters: a mean of five samples still carries a single large stall. So I give `real` an optional repetitions argument that defaults to 1. When the argument is above 1 it calls `Repetitions` with `ReportAggregatesOnly(true)`, so the reporter receives the aggregates and not every repetition. I also switch the reporter's aggregate filter from "mean" to "median". With aggregates-only reporting, mean, median, stddev and probably cv rows all arrive. Filtering to one name keeps each benchmark counted exactly once, and that name has to be the median.

For the archive copies I use 5 repetitions, except above 100000, where one repetition stays. Those rows already take long enough that sync noise matters less, and repeating them would add real time to the suite. The lookup benchmarks get 5 repetitions at every size. Each benchmark and its Reference must always get the same repetition count under the same size condition. Otherwise one side would report a median and the other a single iteration row, and the ratio would compare unlike things. I write both calls in each pair the same way.

Two points still need a look. First, I need to check how the reporter pairs a benchmark with its Reference. Aggregate runs carry a "_median" suffix in their full name. If the pairing uses a name that includes that suffix, the two sides still line up only if both are aggregates, which holds here, but the lookup should not break. Second, I need to check whether any other benchmark already uses `Repetitions`. Such a benchmark would now report by median where it used mean before. The `manual` helper is untouched, so manual-time benchmarks still report a single iteration row.

A test should pin down three things. A repeated benchmark contributes exactly one row, taken from the median, and its mean or stddev rows are ignored. Unrepeated benchmarks, including the largest archive copy, still report through the iteration row as before. And a pair with a single slow outlier repetition yields a ratio near its typical value, not one set by the outlier.